The residents' reading portal takes only a typed index. There is nowhere to keep a photo of the meter sent alongside it, or what the photo reading found on it. A daily photo quota per person cannot be enforced without that record. Apartments also have no way to record a consumption convention, such as a fixed monthly amount, a per-person amount or an average over some months, for a utility type over a span of months. Residents cannot propose one for the administrator to accept or refuse. The database needs to hold all of this so the portal features can be built on it.

Today the store's schema ends with the reading submissions table and its meter index. A submission records the index, consumption, status, reset request, author and client request id, and nothing about a photo. There is also no table for conventions or for proposals of them. The portal handler is starting to read a submission window from the association settings, and to list conventions in force and the caller's proposals. The submissions repository is gaining a photo_id column in its select and insert. All of this needs new storage, so I am adding one more migration string after the existing one rather than editing the old table definitions. Databases that have already run the earlier migration must only see additions.

The photos table holds the image as a blob with its content type. It also holds the photo reading's result: whether the photo was readable, the index in thousandths (e3, like the other quantities), a confidence and a serial. Each photo is tied to tenant, user and meter. The quota counts photos per person per day, so I index on tenant, user and created_at. That lets a count over a time range be served from the index.

Submissions gain a nullable photo_id added with ALTER TABLE. It is set to NULL when the photo is deleted, so the reading survives without its photo. Meters, users and tenants cascade their photos away.

Conventions and proposals share the same rule shape: a rule_type text and three optional parameters. Those are monthly_e3, per_person_e3 and average_months, and which ones apply depends on the rule. Months are stored as their first day in text so comparisons sort lexically, and an open-ended convention leaves valid_until null. Conventions carry is_auto and a basis to distinguish ones the system derived from ones set by hand. Proposals carry the proposer, a required reason, a status defaulting to 'pending' and a decision note. I index conventions by tenant, apartment and utility type for "in force" lookups, and proposals by tenant, apartment and status for the administrator's pending list. Utility type references don't cascade, so types in use can't silently vanish.

The migration still has to be registered in the migration list wherever the earlier one is. Repositories for photos and conventions need writing, and so does the submission row's photo_id field. A test should run all migrations on a fresh database and on one already at the previous version. It should check that a submission round-trips its photo_id, that it becomes NULL when the photo is deleted, and that a new proposal reads back as pending.